Writing a CV whose value is empty or not a number must not send anything to the decoder. Today an empty value or a word can end up written as 0. This happens in the direct write of a taken-over table and in the batch write, and it quietly corrupts decoder settings. Every writer should treat "no value" as nothing to write.

In `writeAllDirect`, each step's `CV_Wert` text goes straight into `writePlan` and then `runWriteSteps`. In `writeBatch`, the queued value goes the same way, and the only refusal it checks for is `StaysQueued`. Once `writePlan` refuses requests whose value holds no number, with the new `NoValue` refusal, both loops have to handle it. Otherwise they would run an empty step list. In the direct loop that would count the CV as written, or as failed, when nothing was sent. So in the direct loop I skip the CV without noting it as written or failed. In the batch loop I also clear `queued` so the value does not linger into the next CV. I do this before the CV40/41 bookkeeping so that `leadingInt` never turns a word into 0 there.

I decide this in the planner, not per caller, so that single, any-CV, batch, direct and series writes all agree. The planner tests should pin the empty and word cases for each writer. They should also pin that CV52 falls back to its current value, and that a CV99 "3,5" half still writes 3.